The item-page tests, like the code they check, still use bare numbers for status and message values. AucItemValue gets 1, 2 or 3. BidValue gets 0, 2 or 3. Message texts are looked up by ids such as 10071, 20015 and 20020. Someone reading a test cannot tell that 3 means "failed" or that 20020 is the no-page-data message unless they look elsewhere. The same values are now being given names across the core types, so these tests should be written in those names too. The behaviour being checked must not change.

Right now applyItemPage sets item.AucItemValue to 2 on entry. For a deleted page it sets AucItemMsg to core::text(20015) and marks the item Ended. For a page with no data it sets the value to 3 and the message to core::text(20020). At the end of a normal auction page, a BidValue of 3 is reset to 0 and BidMsg is cleared. readItemPage swaps the "not public" region for core::text(10071). The tests in this file repeat all of these numbers. ApplyItemPage seeds item.AucItemValue = 1 and BidValue = 3, then expects 2 and 0. KeepsWhatThePageDoesNotSay expects BidValue 2 to survive. PagesWithoutTheSellerChangeOnlyTheStatus has a table with std::int32_t value and int message columns.

The item-page code is moving from these numbers to named enums: core::JobStatus for the fetch status, core::BidStatus for the bid status, and core::TextId for message ids. The tests have to follow, or they will no longer compile against the typed fields. Comparing an enum class to an int will not work, and core::text is being given a TextId. I mean the mapping to be one-to-one, not a change in meaning. For AucItemValue, 1 is Running, 2 is Done and 3 is Failed. For BidValue, 0 is None, 2 is Placed and 3 is Failed. The text ids map as 10071 to Private, 20015 to AuctionDeleted and 20020 to NoPageData. The other test files give the same picture. The bid-status text test pairs Running with "（入札中・・・）", Placed with "入札済み" and WinLimitReached with the win-limit message. So the numbering I assume here probably matches the enum definitions, but I still need to check the enum values themselves.

I could keep int fields and just add named constants, the way the login state used CVeltoDoc::kLoggedIn. A scoped enum is better because it stops a bid status from being written into a fetch-status field by accident. That mix-up is easy here, since AucItemValue and BidValue both use 3 for failure. The cost is that tests need typed struct members. The Case struct in PagesWithoutTheSellerChangeOnlyTheStatus should hold a core::JobStatus and a core::TextId rather than ints. Its rows become Done with AuctionDeleted for the deleted page, and Failed with NoPageData for the null page. The ended column stays std::int16_t.

One edge case matters. KeepsWhatThePageDoesNotSay checks that only the Failed bid status is cleared, and that Placed is left alone. With named values this reads plainly, and the expectation does not change. EXPECT_EQ on a scoped enum may need a printer when a check fails. Where gtest cannot print one it usually falls back to printing the bytes, so this is probably acceptable. Elsewhere a static_cast<int> is used in a stream message where one is needed.

Beyond these tests, readItemPage and applyItemPage need the same naming. So do the AucItem tests and the site-flow engine tests, including their BidEnd value. The tests should pin down the same things they do now. The region text for a private region, the Done status with an empty message after a good page, and clearing a Failed bid must all stay as they are. So must keeping a Placed bid, and the status and message pair for deleted pages and pages with no data.